The common-note strip (the band of twelve note cells with the ten proposed-key columns and their counts above them) uses fixed pixel widths. A note cell is 30 px and a proposal 74 px, whatever the font. With a larger font, or with a long proposal such as a scale name, the text is cut off. Also, when the window is narrow the strip is simply clipped. I want each proposal and note shown in full, with every count kept above its own column. When the window is too narrow for the strip, it should scroll sideways and not hide part of its content.

Today the strip builds Grid10 with twelve columns of Largeur_Note (30) and Grid17 with ten columns of Largeur_Proposition (74). The Label4 counts are fixed at 74 by 16. The widget itself is set to QSizePolicy::Ignored horizontally, with a minimum width of 1 and a layout with SetNoConstraint. So the window can shrink it to almost nothing and whatever does not fit is cut off. Nothing looks at the font or at the text actually placed in a cell. That is the cause. The constants were sized for one font, and the Ignored policy hides the overflow instead of letting it be reached.

I want the widths to come from the text. The shared width helpers (Largeur_Texte, Largeur_Cellule, Noms_Notes, Sorte_Texte) already serve the other grids being reworked, so I'll use them here too and not invent new constants. Grid10's cell width becomes the widest note name measured with the widget's font metrics, plus cell padding. For the proposals, the floor is the widest key name (Sorte_Texte::Tonalites). I'll put that in a small local helper, because both the Label4 counts and Grid17's initial column width need it.

A floor alone is not enough. A proposal can be a scale name, which is longer than any key. So after each Afficher, I will walk the ten Grid17 columns. Each column gets the larger of the floor and the measured width of the item's current text. I give the matching Label4 the same fixed width so the count stays centred over its column. Then I fix Grid17's width to the sum plus twice the frame width. This follows the pattern of Fixer_Largeurs in the line grids. Doing it in Afficher rather than once at construction is the point: the width follows the content that is actually there. The loop hard-codes 10, which matches the column count given to bande and the Label4 array. I'll keep them consistent. The items must already exist, which Afficher guarantees, since it has just painted them.

The other half is the size policy. I'll drop the Ignored policy, the SetNoConstraint constraint and the minimum width of 1, and make it Preferred horizontally and still Fixed vertically. Then the strip reports its real width. The window can no longer shrink it silently, so something must give room when space runs short. The parent window therefore wraps Picture5 in a QScrollArea with no frame and no vertical bar. A horizontal bar appears only when the strip overflows. That belongs in the main window, not in this file. I'd rather do that than let the strip squeeze its columns, because squeezing brings back the clipping I am removing.

The edge cases come from the text. An empty proposal keeps the floor width, so the layout does not jump when proposals clear. Since the columns change width, the layout may reflow whenever the proposals change. That is acceptable because the widget's geometry is recomputed from its fixed children. A larger application font should widen everything at construction. Later font changes are not handled beyond what the next Afficher remeasures in Grid17. I need to include <algorithm> for std::max and the shared widths header.

A test should do four things. It should set a long scale name as a proposal and check that its column is at least the measured text width plus padding. It should check that each Label4 width equals the column below it. It should check that Grid17's fixed width equals the sum of its columns plus the frames. Finally, in a narrow main window, it should check that the strip keeps its size and that the surrounding scroll area shows a horizontal scroll bar.